When the main form accepts a registration that the register cannot give back exactly as typed, each "OK" records the aircraft again under a new key. This happens with text wrapped in quotes, with characters outside Windows-1252, and with registrations whose files would have names too long for the file system. The form should refuse these up front with a clear French message and write nothing.

Today SaisieValide only checks, through ImmatNommeUnFichier, that the registration can name a file: no slash, backslash, control character, "." or "..". The text then goes to the register. There the INI reader strips surrounding quotes, and the file is written back in Windows-1252, so a character like Ж cannot survive. On the next save, findAircraft compares the stored value with the typed one, finds no match, and EnregistreIdentite adds a new key. A very long registration also fails once the grid files are created, because the longest suffix is "_inventaire.bin".

I put the check in the register module as ImmatRefusee(text, DataDir), since that module knows the reader's rules and the file suffixes. It returns an optional message, so the form just calls it right after the existing check and before any write. Tests should cover a quoted name, F-Ж01 and a 241-character name, each with its exact message and nothing written.